The benchmark's reading of the server's CPU use is too coarse. The current measurement comes in scheduler ticks of about 10 ms, but a run often costs the server only a few milliseconds. Short runs therefore report zero or jumpy server CPU, and the "server is quiet" check cannot see small amounts of work. I want server CPU time measured with nanosecond resolution, still covering all threads.

Today `CpuSeconds` reads `/proc/<pid>/stat` whole. Because the command name may contain blanks or parentheses, it counts fields from the last ')' and then sums `utime` and `stime`. It divides that sum by `sysconf(_SC_CLK_TCK)`. The whole reading is quantised to clock ticks, so a server that spends a few ms on a run looks like either 0 or one tick. Sharpening the parsing would not help, because the tick resolution comes from the data source itself. I will replace it with `clock_getcpuclockid(pid, ...)` followed by `clock_gettime` on that clock. This gives the process's total user plus system time, all threads, in nanoseconds. If either call fails, most likely because the process is gone, the function returns nullopt as before. The fstream, iterator and sstream includes can then go, unless something else in the file still uses `<fstream>`. That still needs a check.

The header comment also needs to change. It should describe the CPU-time clock rather than the utime + stime fields of /proc/<pid>/stat. There is a catch with finer resolution: `Settle` currently demands `*now == *cpu`, which a live server waking on its timers will almost never satisfy. That test should become a small threshold, under 0.002 s over the quiet window. A test should check that a busy child process shows sub-tick growth, and that a reaped pid yields nullopt.